The word palette in this word-sudoku gives no sign of how many of each word still need placing. A player cannot tell at a glance that a word is finished or nearly finished. Each of the nine palette buttons should show how many of its word are left. That count should update as cells are filled, and show none left once all nine are placed.

Today the palette buttons only show their words, through PaletteFaces::show and WordPalette::showwords. Nothing counts the board's filled cells per word. The board already redraws a single cell on GameModel::cellChanged and the whole game on gameReplaced, so I hook both signals to recount. I recount over the whole board each time rather than adjust by one per change. Eighty-one cells is cheap, and a full recount cannot drift when a cell is cleared, overwritten or replaced with a new game. Outside a game the counts are -1, meaning none is shown. I clamp at zero in case a word appears more than nine times through wrong entries. Values outside 1 to 9 are skipped.

The new WordPalette::showRemaining hands the counts to each button. The button class probably needs setRemaining and remaining, which I still need to check or add. The test pins down that each button's count equals nine minus that word's filled cells. It should hold at the start, after each click that places word 2 into a non-given cell whose solution is 2, and at zero once all are placed. It also checks that the starting count was above zero.